Two things go wrong while a Run is working. First, the trial loss label is cut off where the best-rate label begins, so the trial number after the rate cannot be seen. The whole trial text should be readable somewhere while the Run works, and the window should look as it did before once the Run ends. Second, if the user presses Esc before any trial has found a plan, the window still says "ヨビナ不能です。" That claims the job cannot be done, but the job was simply never tried. A stopped Run without a plan should end quietly.

Today Button1Click builds a LabelRunView on the two labels and passes it to RunCommand inside Guarded. SetLossLabels writes the trial text into trialLabel_ and the best text into bestLabel_, then resizes bestLabel_. The trial label ends where the best label starts, so the trial number inside a text like " 15.063 %  (1)" gets clipped. After the Run, if outcome.PlanFound is false, the window always shows message::kNoPlan through dialogs_.ShowInformation. It does not know whether the user stopped the Run. RunOutcome is getting a Stopped field, set from the optimizer's StopRequested, and I can rely on that.

For the clipping, I could widen the label or shrink the best label. But the layout is fixed and the rate itself already shows in full. The window caption is free space, so I will put the trial text there. LabelRunView takes the window, keeps its current windowTitle in caption_, and on each SetLossLabels sets the title to caption_ plus "  ロス率 " plus the trimmed trial text. The destructor gives the saved caption back. That way every exit path restores the title, including an exception caught by Guarded. To make this work, the view moves into its own block around the Guarded call. The caption is then restored before the commands are re-enabled and before any dialog appears, not at the end of the function. SetTrialLabel does not touch the caption. It only sets the idle label, and the destructor handles the caption.

For the message, the no-plan branch still returns early. It only calls ShowInformation when outcome.Stopped is false. A stopped Run that did find a plan still goes on to the report as before, because Stopped only matters inside the !PlanFound branch.

Tests should cover four things. During a run the caption should read the idle title plus "  ロス率 15.063 %  (1)", and afterwards it should be back to the idle title. The label should be too narrow for its full text but wide enough for the rate. Pressing Esc during a slow first trial should show no dialog and stay on page 0. At the RunCommand level, Stopped should be set whether or not a plan was found.